Saving or opening a prepared report builds the whole file in memory first. With pages now able to wait in a swap file once they pass the memory budget, this undoes the point of swapping: a long report is pulled back into memory in full just to be saved or loaded. Saving also refuses any report past 2 GB with "The prepared report is too large to be saved". A failed write can also leave a damaged file behind. Saving and loading through frSavePreparedReport and frLoadPreparedReport should work page by page, handle very large reports, and replace the target file only when the write succeeds.

Today SaveToStream writes into one TfrStream. For each page it writes a placeholder for the next-record position, then the page fields and the page bytes, then seeks back to fill in the real end. checkedPosition throws once a position passes the qint32 maximum. frSavePreparedReport serialises into such a stream and then calls saveToFile. frLoadPreparedReport reads the whole file with TfrStream::fromFile and parses it there. Both paths hold the complete report in memory. The save path also reads each page's bytes through its stream field, which no longer exists: pages now expose Stream(), which brings a swapped page back and charges it to the budget, and StreamData(), which reads the bytes without doing either.

I want one writer and one reader that work on an ordered byte sink and an ordered byte source. A stream version serves SaveToStream and LoadFromStream, and a file version serves the file calls. The seek-back has to go, because a QSaveFile should only be appended to. I can compute the next-record position up front instead: the record is a fixed 36 bytes (next, paper size, width, height, orientation, bin, applyMargins, four margins). If the page is compressed before its record is written, the data size is known too. The writer takes bytes through StreamData(), so a swapped-out page is read from the swap file and never re-enters the memory budget. QSaveFile gives the all-or-nothing replacement through commit().

The 32-bit next-record field is fixed by the format, so instead of refusing large reports I store the low 32 bits of the position. The reader rebuilds the full position as the first one at or after the record's start that has those low bits. No single page reaches 4 GB, so that match is unambiguous. Up to 2 GB the stored value is the plain position, which keeps older readers working on normal files. Between 2 and 4 GB the stored value is negative as a qint32, so the reconstruction must go through quint32. takeUpTo still insists that the next position lies ahead and inside the data, so a corrupt record cannot loop or read past the end.

On the read side, the file source reads exactly n bytes or throws EReadError. Fixed records are taken whole: 16 bytes for files without a version byte and for picture files, 36 otherwise. Variable parts have to be framed before frReadString and frReadMemo can parse them. For a string I read the two-byte length, then length plus one more byte. For the picture header I read line by line until a line ends in a zero byte, or a single byte when the count is zero. I should double-check that this framing matches what frReadMemo really consumes. Loaded pages are written through Stream(), and I call it again after measuring so the final size is charged and the budget can push older pages out while loading.

To keep the existing API, frSavePreparedReport and frLoadPreparedReport become thin wrappers over new file methods on TfrEMFPages. The header for those needs updating. Load clears the list on any failure, the same as LoadFromStream does now. The compressor and picture-file branches keep their logic.

Tests should cover several things. A save-then-load round trip through a file must give back identical pages, including compressed ones and pages that were swapped out before saving. Saving must not bring swapped pages back into memory. A failed or interrupted save must leave an existing file untouched. Truncated or inconsistent files must raise EReadError and leave the list empty. The position reconstruction needs checks at the 2 GB and 4 GB boundaries, which are probably easiest to test on the arithmetic directly.